The internal SQLite helpers in the BDE data-access layer (the shared database struct, the error setter, the SQLite error raiser, statement preparation, the ANSI-upper registration) are currently exported from the shared library like public API. They should stay private to the library, so callers cannot depend on them and the exported surface stays small. Existing code inside BDE must keep compiling unchanged.

Right now DbiDb, SetLastError, RaiseSqlite, PrepareOne and RegisterAnsiUpper sit directly in namespace BDE. The library's export list probably matches everything in that namespace, so these implementation helpers leak out of the shared library. I don't want to maintain a per-symbol exclusion list. Instead I'll move the declarations into a nested BDE::detail namespace, which the export list leaves out, and add a comment in the header saying so. In the .cpp, the definitions of SetLastError, RaiseSqlite and PrepareOne become qualified as detail::..., so they bind to the new declarations rather than clashing with the using-declarations that bring the same names into BDE. The RegisterAnsiUpper definition in this file still needs a check, because it must end up qualified with detail too, while the DbiDb destructor definition can stay as it is.

To avoid touching every call site, the header re-exports the names into BDE with using-declarations, so unqualified uses inside BDE keep resolving. Behaviour, error codes and messages stay as they are. For testing, I should check that the library's exported symbol table no longer lists these functions, and that the existing query and error-path tests still pass.